At start, the program opens a book and readies it for writing before it knows whether the file is sound and really ours. A damaged book, another program's file or one of a newer layout can be touched on the way: its log merged in or side files removed. The start should look first, write nothing, and refuse cleanly.

Today open_untouched connects with mode=rw, or ro&immutable when read_without_side_files says so. Even a connection that only reads the header can still, on close, fold another program's write-ahead log into the file and delete its -wal and -shm. Only after that do check_book and take_for_writing run, so a damaged or foreign book is already altered by the time we refuse it. I want a separate look-only opening that shares open_untouched's checks through a private open_unchecked. I also want a check_whole that runs a quick check over every page and turns any failure into NotADatabase.

connect gets a look_only flag. When no -wal exists, the look opens with ro&immutable so it creates no log files. Otherwise, unless read_without_side_files says so, it opens with plain ro, so the log is read but never merged. When an immutable read skips changes that sit in a log, log_left_unread should say so. Where a -journal from a crash exists, the start probably has to skip the look and let the writing open roll it back. I move the read-only wording into write_bar_cause so the refusal text comes from one place. Tests should check that a look leaves a foreign file, its -wal and its -shm byte-identical, and that a corrupted page is refused. A benchmark should price the quick check on a large book, since every start pays for it.